Before anything has been bred, the breeding panel still draws as if there were a breeding view, built from an empty one, so placeholder content probably appears over nothing. Until a first breeding exists, the panel should show only its plain background.

The breeding panel's provider lambda in CMainFrame asks `state.Breeding()` for a view. When it gets null, it falls back to `BreedingPanel(BreedingView{}, 0)`. That pushes a default-constructed view through the full panel renderer, which probably lays out headings, counts and rows for a population that does not exist. The result misleads more than it helps. The real fix is to stop pretending there is a view. Patching `BreedingPanel` to detect an empty `BreedingView` would spread that special case into the renderer.

So in the null branch I build a `Shapes` directly and fill the rectangle `{0, 0, ViewWidth, BreedingPanelHeight}` with `PanelGround`. That matches the panel's size and probably its usual ground, so nothing jumps visually once breeding starts. Both branches of the lambda now have to return the same type. I still need to check that `BreedingPanel` returns `Shapes` by value. A test should pin down that with no breeding state the panel yields only that single fill and no text. Once a view exists, the output should be exactly `BreedingPanel(*b, state.BreedingChild())`.